The single-value input checks in web_check_input are a long run of near-identical if statements, one per input name. The behaviour is right, but the repetition makes the function hard to read, and adding another simply-checked input means copying yet another line. The name-to-check pairing should be easy to scan and extend, with every input keeping its current validation result.

Today web_check_input first handles the context-dependent names such as stage1_alpha, then runs through a chain of same(name, …) comparisons, each returning the result of a one-argument check: SLV_check_odds_ratio, SLV_check_control_rate, SLV_check_alpha, DSN_check_stage0_share, check_case_fraction, DSN_check_cost_ratio and DSN_check_budget. Hidden in that chain is controls_per_case, which is the only one that also needs the unit, through SLV_check_ratio(value, unit). Anything unmatched falls through to SLV_REASON_NONE.

I'll move the value-only checks into a constant table in the anonymous namespace, pairing each name with a pointer to a function taking a double and returning std::int32_t. A range-for over it with same() replaces the chain. controls_per_case doesn't fit that signature, so it stays as its own explicit branch ahead of the loop rather than widening every entry to take a unit it would ignore. Since the names are distinct, their order in the table doesn't change any result. The "stage1_share" entry still maps to DSN_check_stage0_share, so the name mismatch carries over unchanged. The function pointers need the DSN and SLV functions and check_case_fraction to have exactly that signature, which I should confirm builds. A test should feed each of the eight names a valid and an invalid value and check that the returned reason code is the same as before, and that an unknown name still gives SLV_REASON_NONE.